When the pre-send connection check fails, the user sees only a generic message. A TLS certificate the system does not trust, or one made out to a different name, is reported as either a connection failure or an authentication error, and both point at the wrong fields. A refused login also hides the server's own reply. The message should say when the certificate is the problem and which check it failed, and a login failure should quote the server.

Right now testNetworkPath calls testServerConnection(*settings) and gets back only an enum: Passed, ConnectFailed, LoginFailed or LoginNotEncrypted. Passed returns true. LoginNotEncrypted shows plainLoginRefusal. Every other result goes through one ternary: ConnectFailed gets the "Cannot connect…" text and everything else gets "Authentication error…". A failed TLS handshake on a certificate check ends as an SmtpError, so the user is sent to check the host and port, or the account and password, when the certificate is what needs looking at. The connection test is gaining a CertificateRefused result and an optional QString* detail that carries the certificate summary or the server's reply to the login.

I'm replacing the ternary with a switch over all the cases. An ever-growing conditional would send any new result to the authentication text without anyone noticing. A switch keeps each message next to its case and lets the compiler warn about a missing one. For CertificateRefused I show the detail, which already names the host, the subject and the failed checks, and then add advice about the Local SMTP server field. For LoginFailed I append "The mail server said:" and the detail, but only when the detail is non-empty. ConnectFailed and LoginNotEncrypted keep their existing wording, so current expectations stay valid. After the switch, every failure still calls showPreferences and returns false. The blast test's expected inform text has to include the server's 535 reply. The network tests should pin down the certificate detail for both the self-signed case and the host-name mismatch.